Every time the kernel tables are fetched, the code walks all 1530 entries of the hue weight table just to learn whether any of them is non-zero. That answer only changes when the table is rebuilt. It should be known at build time and read cheaply, so fetching the tables costs nothing extra.

Right now CurrentTables rescans HueWeightTable on every call, ORing each weight against zero, and hands back colourWeighted && !gray as the flag that lets the step skip colour weighting. The table is filled only in BuildHueWeights, so the answer is fixed between rebuilds. I'll compute it once at the end of BuildHueWeights, after every entry is written, store it in a global bool declared beside HueWeightTable, and have CurrentTables read that flag. I could cache it locally inside CurrentTables instead, but then I'd need a way to invalidate the cache. Keeping it next to the table's only writer avoids that. The gray override stays exactly as it is.

The flag must be reset to false before the scan, or a later rebuild to an all-zero table would leave it stale at true. I also need to check whether anything writes HueWeightTable outside BuildHueWeights, since that would bypass the flag. A test should rebuild with zero and then non-zero hue parameters and check that the flag follows each time, including after a switch back to all zeros. While I'm in this file I'll drop the stray blank line before ConvertTileOutOf. I'll also correct the cost figures in the power comment in the other file.